Inside a stored procedure body, INSERT, UPDATE and DELETE do not work properly with the routine's parameters and local variables. A value expression such as SET b = b + n, or VALUES (n, n * 10), should read the current run's arguments and variables. A DELETE that is the body's first statement should also work. Each call should use its own arguments. Without this, procedures cannot change data based on what they are given, which defeats much of their purpose.

Today TMdbSQLDataChange::ParseValue creates each value expression through FieldValues.AddCreated with the session and LParams, but it never hands that expression the statement's LStoredFunction. So when the value names a parameter or variable of the routine, the expression has no routine to look it up in. The fix is to set E->LStoredFunction before ParseValueExpression. I do this at creation, in the one place every value goes through, so I don't have to patch INSERT and UPDATE separately. Subqueries in a body already read the run's locals, so the same link is probably the missing piece here. How WHERE clauses in UPDATE resolve names still needs a look.

DELETE has a second problem. TMdbSQLDelete::Parse rebuilds the command for its internal select by copying tokens starting at index 1, which assumes DELETE is token 0. In a routine's body the command also holds the BEGIN in front of it, so a leading DELETE would keep the wrong tokens. Starting from LLex->GetCurrentTokenNo() instead of a fixed 1 copies from wherever parsing actually stands.

The test should make every data change but one the first in its body, so the BEGIN case is covered. It should run the same procedure twice with different arguments, so each run is shown to use its own values. It should also include one procedure with a VAR assigned before the UPDATE, so variables are tested and not just parameters. Then I check the final table: after bump(5), deleting rows 1 and 3, adding 7 and 8, and set_b(7), it should read 2 25, 7 8, 8 80.